A full-picture JPEG decode cannot be cancelled today. When the caller no longer wants the result, for example because the user has moved to another picture, the decode runs to the end and keeps the CPU busy on both of its threads. I want a way for the caller to call a decode off, so that it stops soon after. A stopped decode must not look like a broken file. Separately, the part decode reports only the area it returns. Callers cannot tell which pixels in that area exactly match the whole-picture decode and which near the edges only approximate it. They need that area reported too, so they can reuse the exact pixels.

Today decode() runs until the picture is done, a library error throws E_Jpeg_error, or the file is judged bad. The only early exit inside the library's row loop is on_progress. It longjmps out when input_scan_number passes MAX_SCANS and sets too_many, which marks the file as malformed. The caller has no way to say "no longer wanted". decode_part returns `got`, the area it decoded including its margin. Only `want` inside that area is promised to match decode()'s pixels, and the caller cannot see the wider band that is also exact.

For cancellation, I don't want the decoding threads polling a shared flag that I define. The caller knows best whether the work is still wanted, so I'll accept a callable, a std::function<bool()>, asked between rows. The progress monitor is already called by the library between rows and already jumps out, so it is the natural hook. Progress_mgr gets a pointer to the callable, and Error_mgr gets a stopped flag next to too_many. The return path can then tell a cancel from a bad file: decode gives false, `out` empty and `why` left untouched. The parameter defaults to empty, so existing callers keep their behaviour, and an empty function must count as "go on". Both decoders need it: decode_header sets it for the first, and read_from_entry takes it for the second. A stop on either thread has to end the whole decode with `out` empty, not leave half a picture.

For the part decode, I add an optional Part* `exact`. It holds all of `want` that lies on the picture, plus whatever lies at least the margin away from the part's edges. It is a default-null pointer, so it stays cheap for callers who don't ask. load_jpeg_part and C_Jpeg::load_part_from_file forward it with default nullptr. I'll also correct the comment: the whole file is in `data`, and what is skipped below the part is decoding, not reading.

Tests should check that every pixel inside `exact` equals the whole decode, for the existing set of wants and files. For cancellation, an atomic counter in a go_on that returns false after a few calls should give false, an empty `out` and an untouched `why`, both on a split file and on a one-thread decode.